When toolbar labels are turned on in a 1280-pixel-wide main window, some top toolbar buttons end up hidden behind the toolbar's extension button. It is worse on machines without Tahoma, such as a fresh Debian install, where Qt falls back to the wider DejaVu Sans. Every labelled button should show at that width with either face. The Tag field and the position and size read-outs must stay visible and must not overlap the toolbar or each other.

Separately, a property row edit still being typed should be applied before any menu or toolbar command runs.

Today `placeTopToolbar` handles the labelled style by giving the toolbar the width it asks for, capped at a room figure. That figure subtracts the Tag field's current width, which is fixed at 196, along with two gaps and the toolbar's left offset from the read-outs' x. The Tag field is then only moved, never resized. So the Tag field always keeps its full width, and the toolbar has to cut buttons off into its extension menu whenever the labels are wider than what is left. A wider fallback face makes that happen at an ordinary 1280 width.

The Tag field is the natural thing to give up room. It is read-only and only reports the tag the grid shows, so a narrower box costs little. I will name its width `kTagFieldWidth` and add a floor of 120, `kMinTagFieldWidth`. The room calculation will subtract that floor instead of the field's current width. After the toolbar is sized, the Tag field's left edge follows the toolbar plus the gap. Its width is clamped between the floor and 196, using whatever space remains before the read-outs minus one gap. When the toolbar is capped at the room, the arithmetic leaves exactly the floor. When it fits easily, the field gets its full width back. The icon-only branch must also set the full width again, not just move the field, or a shrink made while labels were on would stick after they are turned off. Shrinking the read-outs, or accepting the extension button, would hide information the user wants. So I prefer the box that only echoes a tag.

Font handling moves as well. `showToolbarLabels` currently sets the Tahoma face and copies each action's tooltip into empty text on every call. The font belongs to the toolbar from the start, so I will set it in `buildTopPane`. That way the size hint is measured in the same face in both styles, and a test can read the toolbar's own font as the Tahoma case. The tooltip-copying loop should go, but only once I confirm that every toolbar action carries its own text where it is created. The test will assert non-empty text, so that gets checked either way.

The second need comes from the property grid. Number and Id rows, and the window's size rows, wait to be applied. The grid is dropping its `editingFinished` commit, so a command can run while such an edit is still pending. The window will own a command gate built last in the constructor, so that it sees every menu entry and button already made, together with the MDI area. It gets three callbacks: the grid's `hasPendingEdit`, its `commitPendingEdit` (false when the edit was refused and the command must not run), and the toolbox's `chooseSelectTool`. The third one's exact use inside the gate still needs a look; it probably serves Escape when no row edit is cancelled.

Edge cases I care about are the three width regimes: labels that fit with room to spare, labels capped at the room, and toggling labels off again. Each one has to leave the Tag field at a sensible width and between the toolbar and the read-outs.

The test will size the window to 1280×1024 and run two faces in turn: the toolbar's Tahoma, and DejaVu Sans at 8.25 points. With labels on, it checks that every action's button is visible and inside the toolbar's rect with non-empty text, and that no extension button shows. It also checks that the Tag field is visible, starts right of the toolbar and ends before the read-outs. Finally it checks that the read-outs and both of their labels are visible and inside the top pane, and it takes a screenshot for each face.